Saving an edited movie currently goes through full R, G, B pictures for every frame. The movie is decoded, converted to ARGB, adjusted, and then converted back to 4:2:0 for the encoder, even when the source is already 4:2:0 at its shown size. This wastes time and adds rounding. The movie reader should be able to say whether a clip decodes straight to 4:2:0 at its natural size. It should also be able to hand over a frame's Y, Cb and Cr planes into the caller's memory, optionally passing each byte through a per-plane lookup table. That way brightness and contrast can be applied on the planes directly.

Today the movie reader's `FrameInto` always runs the decoded frame through `d.converter.Convert` into ARGB at the caller's size. A save path that ends in a 4:2:0 encoder therefore pays for two colour conversions per frame. It also gets the rounding of both, even though the brightness/contrast adjustment is only a per-level mapping. On a 4:2:0 source that mapping could be applied to the luma bytes directly.

I'll add two things to `Movie`. `DecodesToYuv420()` is true only when there is video, the decoder's `pix_fmt` is `AV_PIX_FMT_YUV420P`, and `d.natural` equals `d.video.size`. A clip with non-square pixels, like "wide.mov" that is shown twice as wide, must say no: its decoded planes don't match what the user sees, and passing them through would distort the picture. `FrameYuv420Into(t, view, lumaTable, chromaTable)` decodes at `t` and copies the three planes into the caller's `Yuv420View`. It does no scaling. If the decoded frame isn't YUV420P or its size differs from `view.size`, it returns -1, so callers fall back to the ARGB route rather than get a silently wrong picture. I prefer this to teaching the converter a planar output. A straight copy with an optional table is cheaper, and it keeps the reader's job trivially checkable.

All validation happens before any byte is written. I check each plane pointer, require `rowBytes` to be at least the plane width, and check that the frame's data pointers exist. Chroma width and height are rounded up with (n+1)/2 to cover odd sizes. The per-row copy takes a null table as a plain memcpy. Otherwise it does a table lookup, unrolled eight at a time with a tail loop for the remainder. Rows advance by the frame's own `linesize` on one side and the view's `rowBytes` on the other, so padded strides on either side work.

Elsewhere, the save source (`PrepareSave(true)`) has to use this when the movie decodes to 4:2:0. It then produces `kOffscreenYUV420` offscreens with the brightness/contrast table remapped into video range for luma and chroma left neutral. It keeps ARGB for PNG clips or when planar isn't requested. The writer needs a `WriteVideoYuv420` that accepts these planes and scales them or converts them to full range or RGB as each codec requires. Those pieces probably need their own tests.

In this test file I want to pin down four things. `DecodesToYuv420` must be true for the MPEG-4 clip and false for the PNG and wide clips. An untabled copy of a known grey frame must land at video-range luma with neutral chroma. An inverting luma table and a constant chroma table must transform every byte and nothing else. A view of the wrong size must return -1 and leave the caller's buffer untouched, and a PNG clip must return -1 too.